The C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some short switch cases sit across several lines. Some using-declarations are out of order. The code should match what the formatter produces, with no change in behaviour, so that later edits carry no formatting noise.

In this test file the search string in ErrorHandlingTest's foreign-exceptions test is built by concatenating "Error Number", row.number, "Description" and row.description. The expression is laid out by hand, and a formatter would break it differently. In FlagBelongsToEachThread, one trailing comment is indented a column further than the comment on the line above, so the two do not line up. These are layout differences only. The other files have the same kind of drift: lines too long, single-statement cases spread out, a using-declaration out of order.

I will run the formatter over the files rather than fix the lines by hand, so the result is exactly what the tool gives and stays stable under later runs. Nothing in the logic changes. The concatenated string keeps the same pieces in the same order, and that has to be checked, because a wrong break inside the literals would alter the expected text. No new test is needed. The existing tests should pass unchanged.